The check "does every corner of this box lie inside that shape" is written out separately in several places. OBB containment of an AABB or an OBB repeats the same corner loop, and Frustum keeps its own private copy. There should be one shared corner-containment test, so that every container behaves the same way and a fix only needs making once.

Right now OBB::Contains(const AABB&) and OBB::Contains(const OBB&) each loop over box::kNumCorners, call Contains on CornerPoint(i), and return false at the first corner that fails. The frustum code has a file-local ContainsCorners template that does the same thing, but it is tied to a Frustum container. Since the box helpers already hold Edge and CornerPoints templates parameterised on Box, I'll move the loop there as box::ContainsCorners, templated on both the container and the box. Then OBB and Frustum call the same code, and the local frustum template goes away.

Behaviour must not change. The corners are still tested in order, the test still stops at the first corner outside, and it only needs Contains(float3) on the container and CornerPoint(int) on the box. Tests should check that a box fully inside returns true and a box with one corner outside returns false, for both the AABB and OBB overloads and for the frustum's AABB, OBB and Frustum overloads.